The scoped environment-variable helper used by the tests is longer than it needs to be. It keeps a private static function just to pick between setting and unsetting a variable. It should be trimmed to the fewest lines while behaving exactly as before, in step with a wider tidying of the test code.

ScopedEnv currently records the old value of the variable, if there is one, in old_. It then calls a private static Set, which runs setenv with overwrite when the value is non-null and unsetenv otherwise. The destructor calls Set again with the saved value, or with nullptr when there was none. The helper's only job is that one branch, used in exactly two places.

I'll fold the branch straight into the constructor and destructor as a conditional expression. This works because setenv and unsetenv both return int, so the two arms have the same type. The alternative is to keep the helper and just shorten its body, but that still leaves a named function for a one-line choice. The cases to preserve are a null value, which unsets the variable, and a variable that was absent at the start, which is unset again on destruction. Both stay covered. Callers such as the desktop capture test pass nullptr for XDG_SESSION_TYPE and a real string for WAYLAND_DISPLAY, so running those tests is enough to pin the behaviour.